The cube object keeps six full plane faces, one for each side. Each pair of opposite faces is the same plane shifted along the third edge. They share the normal, the texture axes, the limits and the texture, so most of the stored data is duplicated. Only the corner and the prepared origin distance really differ between the two faces of a pair. I want the cube to hold only what actually differs between opposite faces and still give exactly the same intersections, hit coordinates and shading as it does today. The cube tests must keep checking each face individually, because they compare the cube's answers against what the six faces meet one at a time.

Right now rtObjCube stores `PlaneFace faces[6]`. Face 2k + j is pair k (xy, yz, zx) on side j. collectPrimitives fills in all six faces, and nearestFace, intersect1, shade1, intersect4, intersect4Alt and shade4 all index into `faces[f]` directly. The tests do the same: they reach into `cube.faces[f]` and call hits16, hits4, hits4Alt and hitSingle on it, so they can check that the cube's combined answer matches the faces taken one by one. Once the faces are stored by pair, the member array no longer exists, and every one of these direct reads breaks.

My plan is to store three near faces plus a far corner and a far origin distance for each pair. A helper, withFace, passes the requested face to a callback. For a near face it passes the stored face as it is. For a far face it builds a copy with the twin's pos and originDist put in. A thin `face(f)` helper returns that face by value. The cube code uses withFace so it avoids an extra copy. The tests can simply call `cube.face(f)`. Returning a copy is fine for them, because hits16, hits4 and hitSingle are probably const members that write only into the bundle or the ray they are given. The tests keep their meaning. Each face is still checked on its own, and the bit-exact comparisons of t, u and v against the cube's results still hold, as long as the reconstructed far face computes exactly what the stored one did.

That last point is the risk. farOriginDist has to be set wherever the prepared origin changes, and I still need to look at where that happens. The face-by-face tests do not pin this down: they would not catch a far face whose originDist has gone stale, because the reference faces come from the same `cube.face(f)` and would be stale in the same way.